Every configuration operation that must keep the background poll thread off the link while it runs spells out the same raw lock on the poll mutex by hand, and the places needing both locks repeat the ordering too. This is easy to get wrong when new operations are added. These sites should declare intent in one uniform way, with unchanged behaviour.

Today ReviewConfigFile, LoadConfigFromFileReviewed and LoadConfigSetReviewed each take a std::lock_guard on link::PollLock(). Many other config, diff and dry-run paths do the same. SaveConfigSetFile and SaveConfigSet also take LinkLock right after, with a comment explaining that poll must come first. Nothing in a bare lock_guard says why it is there or what order matters. I want a small RAII guard in the link layer that holds the poll lock for one operation, and a second one that takes poll then link in the fixed order. Call sites then read as "this is an operation" and cannot invert the order. I prefer this to a shared helper function, because the scope of the guard is exactly the scope the lock_guard had.

The acquisition points stay put. In LoadConfigFromFileReviewed the guard still comes after the no-connection check and before the file prompt. Nesting must keep working: LoadConfigSet holds the guard and calls LoadConfigSetFile, which takes it again, so the underlying mutex is probably recursive and the guard must not change that. Tests should pin down two things. First, the poll thread issues no exchange while a load or review is in progress. Second, nested operations and the poll-plus-link guard do not deadlock.